Database file I/O is very slow under Wine. Every read or write of the database file costs far more than the data transfer itself, and compaction makes it worse by reading each live record with a separate call. Large databases therefore compact painfully slowly. I want file reads and writes, and compaction in particular, to be much cheaper, with the bytes read and written exactly as they are today.

Today `readChunk` and `writeChunk` pass the position as an OVERLAPPED offset, set from `fMark`. Under Wine, each such transfer makes a round trip to the wineserver, and that dwarfs the transfer itself. Instead I'll move the file pointer to `fMark` with `SetFilePointerEx` and then transfer with a NULL OVERLAPPED. This is sound only because every access happens under the library lock, so the pointer belongs to this stream alone. I'll record that assumption in a comment. If the seek fails, it lands in the same `fail` message with a real last error. A zero count still skips everything, and `fMark` still advances by `count`. The new private helper also needs a declaration in the class.

The per-transfer cost then falls mostly on call count, and `compact` reads each record separately. I'll collect the records' payload offsets first, sort them by file offset, and read neighbouring records in windows of at most `kCompactWindow`. The garbage between them gets read too, and each record is copied to its slot. The first record of a window is always included, so one longer than the window still gets a read of its own. Tests should check that compaction preserves every record's bytes, covering deleted gaps, zero-length records, and records larger than the window.